Addresses that arrive without a known content type, probably those a site's sitemap lists, cannot be judged before fetching. We need to decide from the address alone whether it is likely a page worth scanning, so that images, archives and other files are not treated as pages.

I want a check that works on the address text alone. It should take the last path segment, drop any query or fragment, and look at that segment's extension. The host's root counts as a page. That covers an address with no slash after the scheme, or a first path slash that only comes after a '?' or '#'. A segment with no extension is also a page, and so is an empty one after a trailing slash. Otherwise the extension has to pass IsPageExtension. Searching for the path slash only after "://" keeps the host's dots from being read as an extension. When no scheme is present, the search simply starts at the beginning.

I could build on PathExtensionOf, but it works on an owned string and lowercases it. I'd rather work on a string_view and handle the query, fragment and root cases explicitly, reusing LastExtensionOf. Because I don't lowercase, I still need to check that IsPageExtension ignores case. Tests should pin down these cases: a root with and without a trailing slash, a dot inside the query, a fragment, an uppercase extension, an address without a scheme, and a non-page file extension.